The lexer accepts several malformed directive sequences without any complaint. A second `{$ELSE}` in the same conditional block is silently honoured. A `{$POP}` with no matching `{$PUSH}` is ignored. A misspelled or unknown switch such as `{$Nothing}` is dropped without a word. Each of these should be reported as a syntax error, matching the reference compiler's wording: "Unfinished conditional directive", "Unbalanced PUSH/POP compiler directives" and `Compiler switch "NAME" unknown`. Switches that belong to other compilers of the dialect, such as region markers and resource includes, must stay accepted. Directives inside skipped branches must not be reported.

Right now `Lexer::directive` keeps one int per open conditional in `condStack`. The values are 0 for the active branch, 1 for an inactive branch that may become active, 2 when the parent is inactive, 3 after the active branch, and 4 for a block left to the compiler. On `else` the code flips 0 to 3 or 1 to 0 and moves on, or for a compiler-decided block it emits `Tok::CondElse`. Nothing records that an else has already happened, so a second `{$else}` is handled like the first: 0 flips to 3, 3 stays as it is, and a compiler-decided block emits another `CondElse`. `pop` quietly does nothing when `switchStack_` is empty. Any switch name that falls through every branch reaches the comment "Other switches are accepted and ignored" and is dropped.

For the double else I need one more bit of state per block. I could add a parallel vector of flags, but that means threading a second container through `directive`'s callers and keeping push and pop in step. Instead I fold the bit into the existing int by adding a constant `kElseSeen` of 10 once the block's else is met. Because 10 is larger than every base state, `top >= kElseSeen` means "else already seen", and `% kElseSeen` recovers the base state. On a second else I report "Unfinished conditional directive" and return without touching the state. For the compiler-decided block I set `top` to 4 plus the offset after emitting `CondElse`. For the other states I add the offset after the usual flip.

The cost is that every place reading a `condStack` value must now compare modulo `kElseSeen`. That covers the `CondEnd` emission on endif, the recomputation of `skipping` after a pop, and the `std::find` for a 4 that decides whether hint, warning, error or fatal messages become `CondMsg` tokens. That last one turns into an `any_of` with the modulo. I still need to check whether anything else in the lexer or elsewhere inspects these values directly.

For `pop` I report "Unbalanced PUSH/POP compiler directives" when `switchStack_` is empty, and I leave the existing guarded restore as it is. For unknown switches I replace the silent fallthrough with a small table of names other compilers use: region, endregion, r, resource, filter, codegen and externalvar. Those stay ignored, and anything else yields `Compiler switch "NAME" unknown` with the name uppercased, since the message wants it that way. The name is compared in lowercase, so `{$Nothing}` reads as "nothing".

Skipped branches are already handled. The `if (skipping) return true;` comes before both the pop and the unknown-switch checks, so text inside an inactive `{$ifdef}` is never judged. This matters because such text may be meant for another compiler. Alongside this, the parser gains "Boolean expected" for an if-expression's condition and "String expected" for non-string resourcestring values. Those are separate checks, but they go into the same test table.

The tests should pin down several cases. A second `{$else}` inside `{$ifdef X}` errors at the second else's line. A `{$PUSH}{$POP}{$POP}` errors on the third line. An unknown switch inside a skipped `{$ifdef X}` stays silent, region and endregion stay silent, and a top-level `{$Nothing}` reports NOTHING. The new resourcestring and if-expression messages also get a case each. I would also like a case showing that a single else followed by endif still behaves as before, so the modulo changes are covered.